Each image row keeps its delay as text, and every place that needs the number reads that text by its own rules. The image list reads text that is not a number as the lowest delay. Export rejects anything that is not a whole integer. So delays are limited to whole seconds, and the same row can mean different things in the list and in the export. Delays should be held as plain numbers of seconds, fractions included, so that the list, the delay dialog, show files and export agree.

Right now `ImageListModel::SelectedDelay` runs the first selected row's `DelayText` through a local `DelayFromText`. That helper skips leading spaces and parses an integer with `from_chars`. It clamps the value to 1..10000, turns an out-of-range value into the nearer limit, and turns text that does not parse into `MinDelay`. `ChangeDelay` clamps the int answer and writes it back with `std::to_string`. Export reparses the same text with a strict integer reader that throws. Show-file and command-line parsing also go through `std::to_string`. Storing text forces every reader to agree on a format, and they don't.

I'm making the row hold a numeric `Delay` in seconds. That lets me delete `DelayFromText` and have `SelectedDelay` and `DelayQuestion` work in `double`. The clamp moves to seconds-based limits shared with the dialog. The class's own `MinDelay`/`MaxDelay` go away, so there is one range, not two copies. The spin box stays integer for now and takes the shared limits cast to int. So through the dialog the answer is probably still whole, but the model no longer assumes it. The header comments on `SelectedDelay` and `ChangeDelay` still talk about a whole number and decimal text, so they need updating.

Edge cases: `std::clamp` passes NaN through unchanged, so a NaN answer would be stored. Export's `!(row.Delay >= 0)` check does catch NaN. The recheck of saved row indices after the modal question stays as it is. Callers of `ChangeDelay` and `SelectedDelay`, and the show-file writer that used `DelayText`, all need a look.

Tests should pin down four things:
- `SelectedDelay` returns a fractional stored value exactly.
- Answers above and below the range are clamped to its limits.
- A cancelled question stores nothing.
- Rows that are out of range after the dialog are skipped.